When an object names a material that does not exist, the editor currently files it under whatever material happens to sit in the first slot of the usage table. A saved and reloaded scene instead gives that object the default material, and export picks the material by name. The same object can therefore look different depending on where it is shown. An unknown material name should always mean the default material: when drawing, when grouping users, when removing a user, and when exporting.

Today the usage table sends any unrecognised material name to entry 0. The existing tests even document this: "an unknown name is grouped under entry 0, whichever material that is". The remove-user test works around it by assigning the object whatever material sits first. So an object named "no-such-material" is drawn in the first material in the table. After a save and load it gets "(default)" instead. That is inconsistent, and it only went unnoticed when "(default)" happened to be first.

The fix is to resolve unknown names to the default material's entry wherever it stands. I'm not going to special-case index 0. The exporter needs to agree with the editor. Rather than duplicate the lookup there, I want one query, drawn_material_of, that returns the material record the editor draws a name in: the named material when it exists, otherwise the default. addMesh can then use it in place of find_material, keeping its null fallback to DEFAULT_MATERIAL_NAME.

The tests have to make sure entry 0 is not "(default)", or a pass proves nothing. I assert that up front. Creation with an unknown name should land the object under "(default)". drawn_material_of should map the unknown name to the default material and leave a known name like "ladrillo" alone. remove_user with an unknown name should look in the default entry, so the test can now leave the object under "(default)", where it already is, and then check that entry is empty. Every user slot should still resolve to a valid index. An export test should check that each node's material matches the entry the editor draws it from.